Opening a photo hands the desktop a hand-built file URL made from the raw path bytes. Ordinary names should get the standard local-file URL, the form handlers expect. Names that are not valid UTF-8 should still reach the desktop with their exact bytes.

Right now FileUrlOf percent-encodes every byte of the path except the unreserved set and '/'. It then glues the result after "file://" and parses it with QUrl::fromEncoded in StrictMode. That is right for a plain POSIX absolute path. But it sidesteps everything QUrl::fromLocalFile knows about local paths. For example, a drive-letter path would have its colon encoded, and the first segment would probably be read as the host. I want ordinary names to go through fromLocalFile, which is the canonical form. The byte trick stays only for the case it exists for.

To tell the cases apart I decode the bytes with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If the round trip is exact, the QString is faithful and fromLocalFile is correct. If it is not, as with "bad%FF.jpg", the name has no exact QString. So I fall back to the percent-encoded URL, which QUrl leaves intact. I'm adding the QFile include for this.

Tests should cover several names and check the resulting URL:
- plain ASCII
- UTF-8 non-ASCII
- names containing space, '#', '%' and '?'
- a non-UTF-8 name, whose encoded form must still carry the original bytes